The inverter cannot be used as a library. When a workspace array cannot be allocated, the program halts outright instead of giving the caller a way to recover. Allocation failures should reach the caller as a distinct, catchable error that carries the array's message. The public headers should also be grouped so outside code can include them.

Today allocate_workspace allocates iUsed, iRu, jCu, Temp, Cin and CTest in that order. The first one that fails calls halt with its own message, which throws ProgramStop, the same stop as an I/O failure, so anything embedding the inverter cannot tell the two apart. I want each of those failures to throw StorageRefused instead, carrying the same message text unchanged, so the driver can still print the identical report. The order of the six stays as it is. A failure in the fast kernels' scratch still only falls back to the plain kernels, and a helper thread that cannot start still only lowers the count.

The header comment has to say that the failure now throws rather than halts. The includes move to the quelmar/ folder for complex.h, complex_matrix.h and storage.h. The driver's run needs to catch StorageRefused and turn it into the halt report. A test should make one allocation fail, expect StorageRefused with that array's message, and check that nothing exits the process.